Catalogue messages now name the program folder's full path, so whatever a Runner session prints depends on where the program is installed. The session transcript should show the program folder the same way on every machine, so that its output can be compared from one run to another.

Right now Runner::say removes the session's scratch folder prefix (scratch_ plus "/") everywhere it appears, so names inside that folder print relative to it. Nothing does the same for the program folder. The catalogue fault texts and the start-up warning about catalogue files with no record now put quenta::ProgramFolder() into the message, so any transcript that carries such a message contains a path that changes from one install to the next. I plan to swap each occurrence of the program folder for a fixed placeholder, "<program folder>", after the scratch prefix has been dealt with, and to skip this when ProgramFolder() is empty.

The scratch loop searches from the start each time it erases. I can't use that pattern for the replacement: if the program path ever occurs inside the placeholder text, searching from the start again would never end. So the search continues just past each inserted placeholder. A test should check that a message naming the program folder prints the placeholder. One thing still needs a look: the messages run the folder through EscapeNonText, so a folder path with non-text bytes may not match the raw ProgramFolder() string and would then print unchanged.